Each foreign entity (leaders, wipeouts, multileaders, meshes, faces and other kinds the host does not model) keeps the groups after its common ones as a list of code/value pairs. Every value is its own byte array, so a drawing with many such entities spends much memory on small separate allocations. The body should be stored compactly, while still being written back byte for byte as it was read. Leaders, wipeouts and multileaders must keep drawing, boxing, snapping and exploding exactly as they do now, reading their geometry from the compact body.

Today `EntityRare::foreignBody` is a `KeptGroups`, a vector of `KeptGroup`, and each group owns a `QByteArray`. In this file every helper reads straight from that vector. `arrowSize` takes the style name through `firstText`. `drawLeader` binds a const reference to the body. `leaderBox`, `leaderSnaps` and `explodeLeader` go through `leaderVertices`. The wipeout functions use `wipeoutCorners`, and the multileader ones use `mleaderOf`. All of these helpers take `const KeptGroups&`. The cost I want gone is in the stored representation: one heap array per group value, held for the life of every foreign entity.

The field is becoming a `PackedGroups`, declared through the new `kept_groups.h` include. It keeps the groups together and can be iterated as `KeptView` items, or turned back into a `KeptGroups` with `unpacked()`. Once the field's type changes, nothing in this file compiles as it is, because `leaderVertices`, `wipeoutCorners`, `mleaderOf`, `splinePath` and `firstText` all want the vector form.

I could make each of those helpers generic over views, the way `colourIn` becomes a template over the group type elsewhere. Or I could walk the packed body directly, as `lastMarker` in the dimension code does with `KeptView`. Here the helpers parse whole point lists and multileader structures, and they are shared with other callers that still hold real `KeptGroups`. So I call `unpacked()` at each entry point and leave the parsing alone. Drawing, boxing and snapping only need a short-lived copy, and the memory saving comes from what stays stored, not from these transient reads. In `drawLeader` the reference has to become a value, because binding a reference to the temporary would be misleading even if lifetime extension made it legal.

The cost of this approach is repeated unpacking. `leaderSnaps` unpacks once for `leaderVertices` and again for `splinePath` when osmode bit 2 is set. The face file's `cornerSnaps` unpacks only once. That is acceptable for snapping, but if profiling shows draw paths hot on large drawings, the next step is to make the helpers accept views. `wipeoutSnaps` still passes the packed body straight to `first(..., 30, 0)` for the z value. That only works if `first` has an overload or template for `PackedGroups`, which I need to confirm in the kept helpers. Otherwise it needs `unpacked()` as well. An empty body should unpack to an empty vector, and then the helpers behave as they did with an empty list: no vertices, an empty box, no snaps.

Other places have to follow. The mesh and face code builds a 3DFACE body as a local `KeptGroups` and assigns it, which relies on `PackedGroups` being assignable from a vector. `eachExtrusionGroup` needs a const path that copies views and a mutable path through `edit`, so that transforms still rewrite 210/220/230 in place. `trueColour`, `drawDimension`, `attDefLine`, `keptNumber` and `drawEndless` switch to views or unpacking. The DXF reader and writer probably need a look too, to make sure they pack and unpack without touching the bytes.

Tests should pin down that leader, wipeout and multileader boxes, snap points (endpoints and midpoints, and no midpoints for a spline-path leader) and exploded segments come out the same as before for the same input. They should check that the dimension style name from group 3 still drives `arrowSize`. They should also check that a foreign entity round-trips to identical bytes, including values with odd encodings or surrounding whitespace. A transform test should confirm that extrusion groups inside a plane-in-body foreign entity are still updated.